The dialogs and their tests refer to the same controls by several different spellings. Some use hand-written constants such as kProgressTextId and kProgressBarId, others use hard-coded numbers such as 1007 or 266. The resource script uses its own names for these controls. Nothing guarantees that the numbers the code and tests look up match the IDs in the dialog templates. If a template changes, a test could silently probe the wrong control.

Every reference to a control should go through the resource IDs the templates themselves use. That applies to the progress dialog, the table-size dialog, and the options pages and sheet.

Today the progress dialog test reaches its static text and progress bar through kProgressTextId and kProgressBarId. CProgressDialog::SetText and SendToBar use the same pair. These constants are a private copy of what the dialog template declares. The options tests are worse: the sheet test lists import checkboxes as bare integers (1007, 1008, 202 and so on), and the page tests use names like kBorderLayerId or kThinColourId. The root problem is two sources of truth. A template edit can leave the code and tests pointing at stale numbers, and a test that looks up a missing control would likely get a null handle rather than a clear failure.

I'd rather not keep the k-constants and add static_asserts tying them to the resource values. That preserves the duplication. Referencing the resource-header macros directly, such as IDC_PROGRESS_TEXT, IDC_PROGRESS_BAR, IDC_SIZES_* and IDC_OBJECT_*, makes the templates the single owner. Several other files move with this: the progress dialog implementation, the table-size dialog tests, and the options page and sheet tests. Those tests need to include the ID headers under resource_ids, such as object_page_ids.h and other_page_ids.h. The old k-constant definitions can probably be deleted once nothing refers to them, but I still need to check for remaining users. Where replacing literals makes lines longer, I'll rewrap them.

For the progress dialog file itself, the change is purely textual: three text lookups and one bar lookup. The tests should keep pinning the same behaviour. The bar is a msctls_progress32 control. The text follows SetText. The Japanese template shows the localized label under a Japanese thread locale. The only new thing they implicitly check is that the resource IDs resolve to real controls in both language templates. The existing ASSERT_NE on the bar handle already guards that for the bar in the English template.